Summarizing a very long track takes noticeably longer than it should and needs memory in proportion to the track's length. The summary builds two full-length arrays of running distance and time only to find the fastest stretch over the configured window and the total distance, and for multi-million-point logs touching that memory costs more than the arithmetic. I want the summary to stay lean on long tracks, with memory that does not grow with track length beyond what the fastest window needs. Every figure it reports, the maximum speed included, must stay exactly as it is now.

SummarizeTrack now allocates two vectors, `metres` and `seconds`, each the size of the point list, and fills them with cumulative sums in the main loop. After the loop, `DistanceKm` reads `metres.back()`, and a separate two-pointer pass finds `MaxSpeedKmh`. For each end index it advances `start` while the span from `start + 1` to the end still covers `FastestWindowS`. It skips ends whose span falls short or is not positive. Nothing else in this function reads those arrays: `AddClimb` takes the point list itself. So on a track of millions of points I pay for two large arrays, and their page faults, for a search that only ever looks at the points between the current start and the current end.

The fix is to do the fastest-window search as the points arrive and to keep only what lies from the window's start on. I'll put it in a small class, `TFastestWindow`, in the anonymous namespace. It keeps the two cumulative series and the start index. Its `Add` takes the end's cumulative seconds and metres and returns that end's best speed in km/h, or 0 when no span is long enough. The function itself then keeps plain running totals for metres and seconds. Distance comes from the running total, and `MaxSpeedKmh` is folded in point by point. A window only exists for timed tracks: I seed it with `Add(0, 0)` when `timed` holds. Each later point is added right after `seconds` grows, before the gap and moving checks, so every timed point takes part, just as every `seconds[i]` did before.

To bound memory I have to drop the prefix the pointer has passed. A ring buffer or a deque would work, but two vectors with an occasional erase from the front are simpler and keep the data contiguous. The erase happens once `FStart` is at least 4096 and at least half of `end`. At that point the elements still to be moved number at most one more than those dropped, so the copying stays linear over the whole track, and short tracks never compact at all. After the erase `FStart` becomes 0. Because only indices below the start disappear, every comparison the loop makes afterwards sees the same values as before.

The edge cases need care. The first `Add` has no span and returns 0, which matches the old loop starting at `end = 1`. A span shorter than the window, or zero because timestamps repeat, gives 0 instead of being skipped. That leaves the result unchanged only if `MaxSpeedKmh` starts at 0 or below, and I still need to check its initial value in the summary struct. The speeds themselves cannot go negative, since the metres only grow. If the window is longer than the whole track, the start never moves. The window then holds every point, which is no worse than today. An untimed track never touches the window, and its distance comes from the same running sum.

The comment above the sums must also change to say that only the points from the window's start on are kept, and why. The post-loop two-pointer block goes away. This belongs with the broader push on large tracks, such as placing the points themselves in blocks that can use huge pages and splitting NMEA sentences faster. None of that touches this function's interface, though.

A test should pin down that `MaxSpeedKmh` is unchanged on a synthetic timed track well past 4096 points, so that one or more compactions happen. The fastest stretch should sit both before and after a compaction point. It should also cover a span exactly equal to `FastestWindowS`, a window longer than the track giving 0, repeated timestamps, and an untimed track keeping its distance and reporting no speed.